The matrix panel of the editor repaints its whole area on every timer tick, only because the animated dots on the wires move. Most ticks nothing else has changed, so the full repaint wastes time, and more so at higher scales. This probably weighs on the editor's per-frame cost. The matrix should repaint only the small areas where the dots were and are now, and repaint everything only when something it draws has changed. The picture must look exactly as it does today.

Today the matrix's `timerCallback` just calls `repaint()`. Every tick redraws the grid, every wire, the ring, the blocks and the gesture overlay, even though between most ticks only the moving dots differ. The fix is to tell the two cases apart. Each tick I gather everything paint reads apart from time into one key: size, layout instances, links and colours, the wave, rmul, detune, trim, link and ring parameters, selection and hover, gesture state and mouse position, the morph weights and colour. If the key differs from the last one, I repaint everything. Otherwise I repaint only the union of last tick's dot areas and this tick's. I also record the tick time as `frameTime`, so paint shows the moment the tick planned for rather than reading the clock again.

The static picture also has to be cheaper. So I split painting into a background and layers, cached behind a `LayerCache`, and keep `WireShape` paths per output, link and ring so partial repaints don't rebuild geometry. Comparing one long key is simpler than tracking every change source, and missing an input would only leave the picture stale, not crash. That risk is why the header comment insists that whatever paint reads belongs in the key. Setting the matrix opaque means its corners must draw the root background, so I expose `paintRootBackground`.

Edge cases: before the first tick, paint falls back to the clock, and a full repaint clears the pending dot areas. The editor benchmark should gain a per-panel mode, so the matrix's share of each frame and its repainted area can be measured alone.